When Urdu is translated to English, the words the dictionary lacks (mostly names) come back in Urdu script in the middle of English sentences, and an English reader cannot read them. Such words should appear in Latin letters in their place, capitalised like names. Lines that have no English in them should stay as they are.

Today the read-back path only romanises when ConvRomanize is set. That mode writes the romanised form in parentheses after each word, outside "$$" spans, which suits a reader who asked for it. It does not suit a default Urdu-to-English result, where the Arabic-script word should simply be replaced. So I am adding a second flag bit, ConvRomanizeInPlace, and a romanizeInPlace_ member that records which mode is active. ReadBlock creates the romaniser when either bit is set, and in-place applies only when plain ConvRomanize is absent. The request handler sets the new bit for the Urdu-to-English pair when VYR_FLAG_ROMANIZE is not set and the engine's output is not "unicode".

In the in-place path, a token without an Arabic letter is copied unchanged. So is any token on a line with no Latin letter, since that line is text the engine returned untranslated. In narrow 1256 text, "Arabic letter" means any byte of 0x80 or above. A romanised result starting with a lowercase letter gets it capitalised. Tests should check Urdu words in both widths, and check read-back in UTF-8 and UTF-16, covering an untouched Urdu-only line.